Settings whose section comes from a user-chosen name, such as a per-tab section like "/config/<name>.tab", can end up in config.xml under a name that is not a valid XML element name ("心脏 (成人).tab"). The element is created anyway and the file no longer loads on the next start. Writes also fail silently, integer settings accept any value, and nothing tells a component that a setting it owns has changed. A bad name should be refused with a clear error and leave the file untouched. Writes should report failure, declared ranges should hold, and live settings should apply as soon as they are written.

Today ForceNode splits the section path and, part by part, finds or appends a child element. The only part it rejects is an empty one. Anything else goes to pugixml as an element name, so a tab called "心脏 (成人)" produces an element with a space and parentheses in its name. The document saves it, and the next parse fails. Keys are not checked at all. ReadString swallows a ForceNode failure and returns the default. WriteString returns void and only has an SD_ASSERT for a failed node, so callers never learn that a write was dropped.

The fix starts in ForceNode. It checks every part with SettingsRegistry::isXmlName before creating anything. I use a separate first loop on purpose. If I checked inside the creating loop, a path like "config/ok/bad name" would already have appended "ok" before failing on "bad name". The header promise that a refused path "adds nothing" needs validation to finish first. The key gets the same check in a new readText, which returns Result<QString>. ReadString stays as the lenient wrapper through valueOr, so existing callers keep their behaviour. ReadInteger switches to readText so a refused name comes back as an error instead of being parsed as the default. WriteString, WriteInteger and WriteBool return Status. Every caller that ignored the old void return probably needs a look so it handles or propagates the failure.

Pattern sections need one more guard. A name containing '/' would address a different element, and an empty name collapses the pattern. sectionOf refuses both. It then checks that the last path part of sectionFor(name) is an XML name, so the error reports the user's name and the declared pattern rather than a half-built path. Both errors use ConfigBadName, which needs its own error code, and range violations get ConfigOutOfRange.

Above the raw calls I add typed access through declarations. read covers non-pattern settings, readAt covers pattern sections with a name, and write covers both. All of them take the section and key from the declaration, and the reads also take the per-use fallback, so callers stop repeating string literals and defaults. For integers, checkedInteger enforces inRange on reads and write refuses out-of-range values before touching the document. The bool readAt reads with an empty default and falls back through parseBool. That way an absent or unparsable attribute both give the declared fallback, while a bad name still surfaces as an error. Calling read on a pattern setting is a programming mistake, so it asserts and returns the fallback.

For live settings, WriteString emits a changed(section, key) signal on a SettingsNotifier member, and it does so only after the attribute has actually been set. watch connects a context-bound lambda that asks the declaration whether it addresses that section and key, so a pattern declaration reacts to any name. The lambda captures a pointer to the declaration. That is fine if declarations are long-lived objects, which I believe they are, but it is worth confirming. Tying the connection to context means it is dropped when the owner dies.

Tests should pin down several things. ForceNode with a bad middle part leaves the document unchanged. A bad key returns ConfigBadName from both read and write. ReadString still returns the default for a refused name. Pattern names that are empty, contain '/', or contain spaces and parentheses are refused. An out-of-range integer is refused on write and reported on read. changed fires exactly once per successful write and never for a refused one. A watcher fires for any name under its pattern and stops after its context is destroyed.